When `--gdb` names a GeoPackage that does not exist yet, the legend command checks the 64-byte geodatabase-name limit against the temporary file it first writes, not against the path the user gave. A path that looks short enough can still be refused, and the error then quotes the temporary path, which the user never typed. The error should name the user's own path and state how long a new GeoPackage's path may actually be.

Today `ShortPath` picks the relative spelling of a path or the path as given, whichever is shorter, and throws a `UsageError` if that is over 64 bytes. In `RunLegend`, a new file's `target.database` has already been replaced by what `outputs.AddOutput` returns, probably a temporary name longer than `finalName`. So the check measures the temporary name, and the message quotes `path`, which is that temporary name. Existing files and PostGIS targets are not affected.

I'll make `ShortPath` only choose the spelling again, and move the limit into a new `GeoPackageName(path, given)`. It keeps the short spelling of `path` when that fits in 64 bytes. If it does not fit, it compares it with the short spelling of `given`. When the given path is already at least as long, there is no temporary-name overhead to explain, so it uses the old message but with `given` in it. Otherwise the difference is the extra bytes the temporary name adds. The message then says the user's path may be at most 64 minus that. I clamp with `std::min` so a difference over 64 cannot wrap the unsigned subtraction and reports 0 instead. The call site passes `finalName` as `given`. For an existing file the two paths are the same, so the behaviour there is just the plain message.

Tests should cover three cases. A new GeoPackage whose given path fits 64 bytes but whose temporary name does not must be refused, and the message must quote the given path and the reduced limit. An existing file over 64 bytes must get the plain message. A short path must still pass.